The channel table always lists every channel slot, including the empty ones, so on a mostly empty radio the channels in use are hard to find and work with. Users want a View menu option to show only the channels that have a frequency. The channel numbers must stay intact, editing must act on the rows shown, and the choice should be remembered between sessions.

The file holds a static_assert that ties each help context number, the IDH_ defines, to its command id in the cmd namespace. That way F1 help on a menu item lands on the right topic. I am adding a View command, kHideEmptyChannels, at 32821, next to kClearMarks at 32820. It also gets a matching IDH_HIDE_EMPTY_CHANNELS define with the same value. So the assert needs one more equality. If the two numbers ever drift apart, the build fails instead of help quietly opening the wrong page. I prefer this to writing a separate assert, because the check stays in one place with one message.

The rest of the work is elsewhere: the toggle and its stored setting in the main frame, and the view's row hiding. The editing test covers that behaviour. Nothing else in this file seems to need changing, though the help topic text itself probably still needs writing.